The code that finds where the program keeps its files has its own small helper for joining a folder and a name, although the project already has one that does the same job. The core also offers a settings-folder query that quietly creates the folder on disk whenever it is read. I want one way of building paths, and asking where the settings live should never touch the disk.

Today LocateProgramFiles builds the settings and cache folders, and BaseFolder builds the home fallback, with a local Join. Join adds a '/' unless the folder already ends in one, and it reads folder.back() without checking that the folder is not empty. Core already joins paths with BesideExecutable, for example in AutoMixSettingsFilePath, so I will use that here and delete Join. BesideExecutable's handling of a trailing slash and of an empty folder still needs a look. If it adds a second '/' after "/home/user/", the path still works but would no longer match a test's exact string. Core::SettingsFolder returns files.settingsFolder, but through MadeFolder, which creates the directories as a side effect.

I will remove that accessor and its declaration. MadeFolder then only makes folders, so it becomes a void MakeFolder. SaveSession and SaveConfiguration still call it on nodes.ProgramFolder when files.installed is set, so an installed copy still gets its folder before its first write. Callers of SettingsFolder must read files.settingsFolder instead. The installed-copy test should check that settingsFolder is exactly home/.config/quendo when only HOME is set.